Backup, restore and copy can each leave things half done. An interrupted backup leaves a folder of some templates that looks usable later. Restore clears the module before it writes anything, so a failure partway leaves the module emptied. It also accepts a folder with no manifest without complaint and replaces templates without asking. Copy stages the source's biometric templates in a temporary folder on disk. I want a backup folder that is either whole or absent, and a restore that writes the backup before removing anything else from the module. Restore should refuse a folder without a complete manifest unless forced, and ask before replacing templates unless --yes is given. Copy should never write templates to disk.

Today BackupModule runs Upload All straight into the target folder and writes manifest.json afterwards, so a run cut short leaves a folder with some NNNN.fpt files and no manifest. PrepareBackupFolder makes that folder up front. RestoreModule takes a folder path, checks the folder and its manifest when one exists, and then relies on Download All, which clears the module first, followed by the read-back. RestoreChecks::force only lets templates of another template size through. Copy builds a mkdtemp folder, backs the source up into it, and restores each target from it.

I'm splitting restore into stages. The folder is read and validated into an ops::TemplateSet before the module is touched. FolderProblem becomes public so restore and its callers report a bad folder in one consistent way. ConfirmReplace asks before any module template is replaced. When there is nothing to replace it asks nothing. When it cannot ask and --yes was not given, it fails. When several ports run in parallel, the questions probably need to be serialized. RestoreModule then takes the set instead of a folder, writes slot by slot, verifies against what was sent, and removes the module's other templates last. Because it works from a set in memory, copy can read the source into memory and write it onto the targets with no private folder at all. force widens to cover a folder without a complete manifest. PrepareBackupFolder only makes the parents and still refuses a folder that already holds templates or a manifest, or a name taken by something else. The backup creates the folder itself once it is whole. This header needs ops/BackupFolder.h for these types.

Tests should pin down several things. An interrupted backup leaves no folder. An interrupted restore keeps the module's templates that were not yet overwritten, and its summary says how far it got. A folder without a manifest is refused without force. A non-interactive replace fails without --yes. Copy leaves nothing under TMPDIR.